Parameter mappings read from saved plugin state can carry values that are not finite or lie outside the parameter's range, such as "nan", "inf" or "7". Such a value gets published to the host as it was read, and the next save writes NaN back out. Loading should bring every mapped slot's value into the parameter's range, with non-finite values becoming zero, so what is saved again stays finite.

When readParamMappings takes a Slot element with a hostedParam target, it also takes the stored value and gives it to the slot. That value reaches the host and is later written back by writeParamMappings. A "nan" in the file ends up as NaN in the host and again as NaN in the next saved state. The shared readDoubleAttribute helper now returns its default for non-finite text and handles overlong exponents through parseStateDouble. The mapping reader probably should go through that helper, and then clamp the result to the parameter's 0 to 1 range before the slot's value is set. Clamping at the writer would only hide the bad value after the host had already seen it, so the reader is the right place.

Edge cases: "nan", "inf" and "-inf" should all read as 0; "7" clamps to 1; "-0.5" clamps to 0; "0.25" passes through unchanged. The test parses a small Noctavelle document with a single Slot at index 2 for each case. It checks that readParamMappings succeeds, that the slot's get() returns the expected value, and that the value attribute written back by writeParamMappings is finite. I add cmath to the test for std::isfinite.